Travel-time grids read from native files or netCDF get only their half-cell offset filled in. Their periodic flag is never worked out, though the main header reader does derive it. A grid spanning all 360° of longitude should come back marked periodic whichever reader loads it.

Right now `mox_read_mox` and the netCDF branch of `mox_read_times` set only `header->xy_off = 0.5 * header->node_offset`. `MOX_read_header` sets `xy_off` and also sets `periodic` from `MOX_spans_globe(x_min, x_max)`. So a whole-globe travel-time grid keeps whatever `periodic` it had before, probably zero from `MOX_read_netcdf_header` or from the caller. Parts of the same two-line derivation are copied into `pick_header`, `mox_read_bathy`, the Python `from_tuple` and `read_grid`, and they have drifted apart. Some set one field, some both.

I will write one helper that derives both fields from the stored ones and call it everywhere, so the readers cannot disagree again. Patching only these two sites would leave the same drift waiting. Whether a grid counts as periodic stays decided by `MOX_spans_globe`'s tolerance on `x_max - x_min`. Tests should read a 360°-wide travel-time grid, both native and netCDF, and expect `periodic == 1`. A narrower grid should give 0, and `xy_off` should stay half of `node_offset`.